The index and table warnings and log lines about an attribute table print raw internal paths: "Index ... je nepřístupný", "nelze vytvořit", and the "nelze zapsat … řádky tabulky …" log. The user sees file names that differ from how they named or see those files. These messages should name the index and the table the way the user spells them, as other messages about tables already do.

In `OpenIndex` and `BuildIndex`, the messages concatenate `name` (the index file) and `tableName_` straight into the text. `messages_` is a `TableMessages` that already offers `shown(path)`, and related code elsewhere passes table names through `platform::pathResolver().userSpelling(...)` before showing them. So the fix is one private helper, `shownFile`, declared in the header next to the other private members. It applies `messages_.shown` first and `userSpelling` second, and the mentions of the index and the table in these warnings and this log line go through it. I prefer one helper over repeating the two calls at each site. That keeps the ordering consistent and gives later messages an obvious thing to call.

I leave `locateError_` carrying the raw name for now. It is returned by `LocateError()`, and callers may use it programmatically or wrap it themselves, so that needs a separate look. The `told_` and static `told` sets stay keyed by the raw name. Deduplication should follow the real file, not its display form. A test should check that the "nepřístupný", "nelze vytvořit" and "nelze zapsat" texts contain the user-spelled paths for both the index and the table. It should also check that the once-only behaviour still holds when the same index is reached twice.